The correction report lists each note with its start and length in seconds, its pitch figures and its vibrato, but it does not say which frames of the SAS the note covers. A script that wants to run another command on one note has to turn seconds back into frames itself, and it can get the rounding wrong. Every note in the report, in both the text and the JSON forms, and both for a plain listing and for a correction, should carry its frame range: the first frame and the end frame, with the end exclusive.

Today ReportText prints one of two headings. The listing heading ends at "rate", and the corrected heading ends at "rate-out". Each note line is then closed with a bare newline. ReportJson closes each note object right after its last pitch or vibrato key. NoteReport probably already holds firstFrame and endFrame, or needs them added, since the test sets note.endFrame directly and leaves firstFrame at its default of zero. I put the two frame columns last on each line, so every column a script already parses by position stays in place. Putting them next to start and length would read more naturally, but it would move all the later columns.

I use one shared header suffix, "  first-frame  end-frame", plus one helper that formats the two numbers as right-aligned unsigned integers (%13u and %11u) and supplies the newline. Both modes use them, so the listing and correction text shapes cannot drift apart. In JSON the same idea applies: firstFrame and endFrame become the last keys and also close the object. Frames are whole numbers, so the null handling for non-finite values never applies to them. A note whose figures are all NaN or infinite must still print real frame numbers, and that is worth testing. The header comment for ReportText and ReportJson needs a line saying the frames come last and the end is exclusive.

For the tests, the non-finite-numbers case should expect ", \"firstFrame\": 0, \"endFrame\": 19}" at the end of the JSON note. It should also check that the text line ends with the padded "0" and "19" columns. The listing test's heading check must match the new full heading exactly.